Exporting a large dataset through a template keeps the whole rendered document in memory and writes nothing to disk until every row has been processed. Big exports therefore use memory in proportion to the result size, and nothing reaches the file until the very end. The output should reach the file steadily while rows are rendered. The existing target file must stay in place until the export completes. HTML exports should always be written as UTF-8. Other template exports should use the locale's codeset instead of whatever default the file writer picks.

Today ExportByTemplate loads the template, reserves 64 KiB in a std::string, and runs ProcessTemplate under a WalkGuard. The renderer appends every master record, every detail row and every piece into that one string. Only afterwards does it append "\r\n", open a TextFileWriter on the output file, write the entire buffer and commit. Memory therefore grows with the export size. The writer is created with no codeset, so the encoding depends on its default. ExportHtmlByTemplate just forwards to ExportByTemplate with HTML escaping and a progress callback.

I don't want to give up the string buffer, because the renderer is built around appending into out. Switching it to an output stream would touch every helper. Writing each piece straight to the file would mean many tiny writes. Instead I'll give RenderOptions a third member, an Output callback. The renderer gets a small Spill helper: when a callback is set and out has reached a threshold of 1 << 16, it hands out to the callback and clears it. I'll call Spill only at record boundaries, meaning after each master record in the master loop and after each detail row, just before ticker_.Row(). Flushing there keeps the buffer around one threshold plus a row, so the reserve is no longer needed. When Output is empty, Spill does nothing. RenderPieces clears out and renders into it for its caller, so it must keep the whole result and passes {} for the new field.

Export then opens the TextFileWriter before rendering and wires the callback to file.Write. Once rendering returns, it appends the trailing "\r\n", writes whatever remains in out, and commits. I'll move this into a file-local WriteTemplateFile that takes a codeset. ExportByTemplate passes LocaleCodeset(). ExportHtmlByTemplate calls the helper directly with "UTF-8", so the encoding matches what an HTML consumer expects. Opening the file before rendering depends on TextFileWriter writing to a temporary file and replacing the target only on Commit. I still need to confirm that it does, and that an exception during rendering leaves the target untouched and the temporary file discarded. I also need to check that the writer accepts a codeset argument and that LocaleCodeset exists where I need it. The RenderOptions definition and any other aggregate initialisations of it must gain the third field too.

The template is loaded before the writer is constructed, so a missing template still throws before any file work starts. Spilled chunks and the final remainder arrive in order, so the file content should be byte-for-byte what the in-memory path produced. Because Spill fires only between records, a single huge row can still grow out past the threshold. That only affects buffer size, not correctness.

A test should export enough rows to pass the threshold several times and compare the file with the output of a non-streaming render of the same template. It should also check the trailing "\r\n". A failure injected mid-export should leave a pre-existing target file unchanged. HTML export should produce UTF-8 for non-ASCII values. RenderPieces should still return the complete rendered text.